The test host's scripted clicks only take fixed coordinates. A test therefore cannot click a point that is known only once the game is running, such as the correct answer's box. Tests also cannot tell whether the game is sitting in its nested wait for Space. Both are needed so layout and screen tests can drive the game at any window size.

Right now TestHost::Click takes only an x and a y, and those are fixed when the script is built. Which box holds the correct answer, and where the boxes sit for a given window size, is decided while the game runs. So a test that wants to click the right answer has no way to say where that is in advance. I'll add an overload of Click that takes a QPoint, for convenience, plus a ClickAt that holds a function. It stores that function in an action step and calls it only when the step runs. Like Click, the step should do nothing if the form is gone or the window is closed.

Tests also need to know whether the game is inside ProcessMessages, which is its nested loop while it waits for Space. I'll count the depth there, adding one around PumpOne and subtracting one after. I use a counter, not a bool, so that nested waits still report correctly. A read-only Waiting() returns true while the depth is above zero. A test should check that a deferred click lands on the computed box, and that Waiting() is true only while the game is waiting for Space.